The TG-43 source-data reader is gaining checks that refuse files whose values make no physical sense: a negative or zero dose rate constant, an out-of-range source length, negative or non-finite table values, or a g_L(1 cm) or F(1 cm, 90°) that is not 1. The robustness test that feeds the reader many mutated files does not know about these refusals yet. It flags each one as an unknown error, and it never checks that a file it does load holds physically sound values. The test should accept these refusals and make sure no unsound source ever loads.

Right now `LoadAndCheck` treats any `runtime_error` from `LoadData` as correct only if its text is one of the fixed strings in `kLoadErrors`, and it tallies outcomes by that exact text. `ExpectSoundTables` only checks that table sizes agree and that some anisotropy data exists. Once the reader refuses unphysical values, its refusal texts carry the file path and the value as the file holds it. They vary from case to case, so they can never match `kLoadErrors`. Every mutated file that hits a value check would fail the test, and each distinct value would get its own bucket in `outcomes.errors`.

I want to recognise a refusal by its fixed prefix: "BrachyDoseTG43 Error: " followed by the path, ": " and "the ". The refusals the reader builds all start with "the …" after the path, which keeps the match narrow. It stays distinct from the format errors, which keep their fixed texts. Every refusal is tallied under one "values refused" key, so the outcome summary stays readable. The `dataLoaded` check stays as it is for both kinds of error.

The other half covers files that load. `ExpectSoundTables` should state the same physics the reader now enforces. `doseRateConstant` must be normal and positive. `sourceLength` is either 0 (a point source) or normal, positive and below 5 cm, matching the "below 5 cm" limit in the refusal text. `radialDoseLine`, `radialDosePoint`, `anisotropyFactor` and every anisotropy row must be finite and never negative. Where a radius is exactly 1.0, g_L must lie in [0.99, 1.01], the 1 % band from the reader's message. At angle exactly 90 and radius exactly 1.0, F must lie in that same band. I compare against 1.0 and 90.0 exactly, as the reader does. Nodes near those points but not on them are not reference nodes. The normalisation check applies to the line-source g only, not to `radialDosePoint`, following the reader's `normalised` flag. The anisotropy loop indexes `row[k]` up to `anisotropyRadii.size()`, which assumes each row is at least that long. I should confirm that the size assertions earlier in the function or the reader guarantee this. I need `<algorithm>` for `std::all_of`.

With this, the mutation run pins down two things. Every refusal carries the file-naming prefix. No engine with `dataLoaded` set holds a value the reader should have refused. The dedicated per-value cases, each with its expected message, live in the data test.